Breaking a long field value into print lines by width gets slower the longer the text is, because it re-measures and re-copies the rest of the text on every line. A very long value, such as a pasted note, should break quickly, with exactly the same lines as today.

Today breakByWidth keeps a `rest` copy of the text that has not been placed yet. On each line it calls unitWidth on the whole of `rest` to decide whether the rest fits within `limit` (2 × charsPerLine). It then measures `rest.left(n)` and cuts the line off with `rest.mid(n)`. Each line therefore costs time in proportion to the remaining text, so a long text is quadratic in both measuring and copying. I will keep one width total for the text, measured once, and a position into the original string. Each line subtracts its own measured width from that total, and the last line is `text.mid(pos)`. That is one pass, and no line needs a suffix copy. I prefer this to only caching the `rest` width, because the copies are quadratic too.

The new loop sums unitWidth over single characters, where the old code measured the `left(n)` substring. The output matches only if unitWidth of a string equals the sum over its characters. That is probably true, but I still need to check it, particularly for surrogate pairs and any combining marks. The early return for a small charsPerLine or for short text stays as it is. A test should compare lines against the old results for mixed wide and narrow text, including a wide character that pushes a line past `limit` and text whose last line fits exactly. It should also break a very long string in reasonable time.